The skin document exposes a version number that callers compare to tell whether the document has changed, but today it stays the same when only an element's text is set. It only moves when elements are added, removed or replaced, or when the tree is read anew. Anything that caches what it read from the document therefore cannot notice a text edit through that number and keeps serving stale values. The version should change with every change to the working document, including text edits. Its name and comment should describe that wider meaning, not only element placement.

Today `SkinDocument::Report` marks the changed element in `source_` and then calls `NewElementsVersion()` for every kind except `DocumentChange::Kind::TextSet`. The comment there explains why: a text set leaves every element where it was. That matches the only consumer in this file, `ResolveElementPath`. It keeps the last path's names and elements per thread and reuses them while the document pointer and `ElementsVersion()` both match. For that cache, a text edit really is harmless. The number is also fresh on construction, on move-assignment (for both sides), in `ParseTreeAgain` and in `Adopt`. It is drawn from one static atomic counter, so no two trees ever share a value.

The trouble is that the version is public, and its natural reading is "the document changed". A consumer that caches values taken from the document, such as text read while building a page, would probably want to key on it. With text sets skipped, that consumer sees no change after an edit and keeps stale data. Giving it a second, text-aware counter would leave two numbers that almost mean the same thing. I would rather widen the one version so it moves on every reported change.

So `Report` calls the bump function unconditionally, and I drop the text-set exception along with its comment. The name `ElementsVersion` then undersells what the number means, so I rename it to `TreeVersion`. The member becomes `treeVersion_` and the private helper becomes `NewTreeVersion`. I rewrite the header comment to say the version changes with every change of the working document and whenever its tree is read anew. The guarantee that matters to the resolver still holds: an element found at one version is still where it was found while the version stays. The resolver's own comment changes from "its document's elements stay as they were" to "its document stays as it was", and its comparison and the version it stores both use the new accessor. Other callers of the old name elsewhere in the project still need a look and have to be renamed too.

The cost is that a text edit now clears the resolver's per-thread last-path cache. The next resolve walks from the working root instead of from the shared prefix. That is a little slower but still correct, because the stale-cache risk only ever ran one way. I'll keep the rest of the logic as it is: the constructor, move-assignment on both sides, re-parsing and adoption.

A test should report a `TextSet` change and check that `TreeVersion()` differs from the value before it. It should do the same for element additions and removals. Two live documents should never report the same version. A path resolved before a text edit should resolve to the same node afterwards, even though the cache was dropped. After `ParseTreeAgain`, the version must still be new even though the text is unchanged.